When the program stops in the middle of a sitting, for example because it is killed between two OKs, everything measured since the last save is lost. Even a saved results file holds only numbers. The scale line and the figures drawn on each image live only on the screen overlay, so they are gone once the image changes or the sitting ends. I want every confirmed scale and figure kept well enough that an interrupted sitting comes back exactly as it was, figures and units included. Going back to an image should show what was drawn on it.

Today `ScaleRelease` accepts the dialog's `DotsPerCm` and `KnownLengthCm`, writes the dots-per-cm cell for the current image, and then moves on to measuring. `ConfirmFigure` draws the figure in yellow and writes its label. If the row has no dots-per-cm cell yet, it fills one. It then writes the values with `SetImageCells` and advances `MeasureStep`. The table ends up holding text values, but no geometry. Once the overlay is cleared, nothing knows where a figure was drawn or which scale line produced the row's scale. That makes the sitting impossible to rebuild faithfully.

So each OK also has to hand an entry to `Remember`, which the journal writes out. A scale entry carries the two ends in image coordinates, converted through `ImagePoint` so zoom does not matter. It also carries the known length, the dots per cm, and the exact cell text. A figure entry carries its step (`MeasureStep + 1`, taken before the increment), name, kind, image-coordinate points, first column, the value strings, and their units. I record the dots-per-cm cell in the figure entry only when this figure is the one that filled it. That way replay writes that cell exactly when the live sitting did, and never overwrites one a scale OK set. I store the cell text rather than the number so that replay brings back the same characters without reformatting.

I could instead snapshot the whole table on each OK, since the table already holds every value. But it holds no points. Rewriting everything per OK would also grow with the sitting, which matters for long sittings of many images. An appended entry per OK stays small. A journal whose last entry is cut short can simply drop that entry and come back as it was before the last OK.

Units need a rule. An angle figure gets a degree sign for every value. A rectangle walks `kQuantityFlags` in order and gives "cm²" where the flag is `Area` and "cm" for the others that are set. Anything still missing is padded with "cm", and the list is trimmed to the number of values so the two always pair up. Lines and other kinds therefore come out as all centimetres.

To show recorded figures again, a redraw for one image looks it up in `Record`. It does nothing if there is no record, the record is empty, or the image is not the one shown. Otherwise it resets the overlay and draws in copy mode. The scale line goes in red and each figure in yellow, with points scaled by the current `Zoom` and rounded, and each label at its first point. The pen goes back to red afterwards, which is the colour measuring expects. The label assumes a figure always has at least one point, which holds for anything confirmed. Whoever shows an image still needs a look to make sure it calls this redraw. Continuing a results file also has to turn a figures file beside it into record-only scale and figure entries, and to record path changes when images have moved.

A test should run a sitting with a scale, figures on several images and a save name, then drop the form without closing it. It should check that one journal remains. Answering Yes must restore the table bytes and the figures-file bytes exactly, unsaved. A journal cut in its last entry must come back as it was before the last OK. Answering No must leave the journal in place, and a file that is not a journal must be reported and kept.